On the fingerprint page, an action that reaches the key while another program holds the key's lock is treated like an ordinary failure. It may show "Operation failed", or even replace the list. Instead it should give up with the single "key in use by another program" message and leave the page and list unchanged.

Today CheckFpInfo maps any nonzero result from FidoFpGetInfo to 0, so a call refused because another process holds the lock looks like "verification needed". EnsureVerified would then ask for a PIN. ReadList marks the list stale on any failure and refreshes it. OnAdd and AfterRefusedEnrolment then show the generic failure message. I want the lock-held result, DEV_ERR_KEY_LOCK_HELD, to stop the action early, after KeyHeldElsewhere has told the user once. CheckFpInfo needs a distinct return value for that. Declaring it as a named enum constant, kInfoHeldElsewhere at -3, fits beside the existing -2, -1, 1 and 0 codes.

ReadList returns early on the lock-held result so that m_bListStale and the list stay untouched. Its callers in EnsureVerified and LoadList pass the result through KeyHeldElsewhere and return kRefused, and AfterRefusedEnrolment returns without its message. That leaves OnAdd's "read failed, tell it" logic, which I pull into TellListReadFailure so it never shows a second message. A test should hold the lock in another process and check three things: exactly one in-use message appears, the page and the key's state are unchanged, and the same click works once the lock is released.